Some of the component's rules refer to device families 25, 26, 43 and 44, which have no named value in the DEV_FAMILY_ENUM family enum. Those rules have to use bare integers. The families should be nameable, while it stays clear that the component has no flow driver for them.

Today DEV_FAMILY_ENUM names only the families the component supports, up to UVO at 47. The new family-traits file keeps per-family tables, such as the algorithm class names for BRK, MRL, TEV, UVO, OBRAN, RZK, KESTLIN and ZEPLA, and builds drivers through a template keyed on an int family. A few rules still mention families 25, 26, 43 and 44. With no enumerators for those values, the rules probably cast raw numbers. I could give these families vendor-style names, but that would suggest a driver exists. So I'll name them DEV_FAMILY_UNDRIVEN_n and add a comment saying no flow driver exists. Each one goes in numeric order beside its neighbours, and the explicit values leave the existing entries unchanged.

I still need to check whether the traits lookup or any switch over the enum assumes every enumerator has a driver. If one does, it needs a defined fallback for the undriven values. A test should confirm that the existing enumerator values stay the same and that a traits lookup on an undriven family yields no driver rather than failing.